The dh fuzz target exercises only the Montgomery step. Key generation now has a separate fixed-base step for base 3 under the group's modulus, and the fuzzer never reaches it. Under the group's modulus it should also run base 3, so that this step is checked against BN_mod_exp with the same output bounds.

Today, when shape is 2 or more, the target calls check_dh once, with the fuzzed base, the fuzzed exponent, dessec::dh_modulus_text and group_output. Otherwise it uses an odd modulus built from the input and any_output. The default path sends base 3 under the group's modulus to the fixed-base step. A fuzzed base almost never comes out as exactly "3", so that step, with its table of powers of 3, goes unfuzzed.

The simplest fix is a second check_dh call in the group-modulus branch, with base "3" and the same exponent and output bound, next to the fuzzed-base call. That keeps the fast path covered and adds the fixed-base one. I'd rather not force the base to 3 some of the time, because that costs inputs on the fast path. I still need to look at whether check_dh can take a string literal like "3". The header comment also needs updating to say the target now covers the fixed-base step.